The test programs build the demo's files (level maps, textures, resource sets, object sprites) straight from the testdata writers. These writers are slow under the sanitizers, so each suite caches them in its own way. Some suites cache one set of files, some cache a different set, and many do not cache at all, which means they rebuild the demo levels on every loop. I want every test to share one cached copy of each demo file set. Each set should be built once per test program, so the tests run faster and stop carrying duplicated caching code.

In this fixture, SetUp keeps a function-local static pointer to the object sprite files. It is a leaked vector so that teardown order cannot bite. demo_files() builds the level files and then moves the texture files onto the end. A separate resource_files() caches demo_resource_files(). Another fixture has a private copy of that same resource_files() helper. Tests such as the walk, loops, level-check and hand-weapons suites call testdata::demo_level_files() and demo_texture_files() directly, and each call probably regenerates the bytes. I'll add a shared test-support header in drune_test that exposes demo_level_files, demo_texture_files, demo_resource_files and demo_object_sprite_files. Each returns a const reference to a once-built, never-destroyed vector. Putting the caching inside those accessors is better than copying the static-pointer idiom into every fixture, because the idiom is what already drifted.

Because the accessors return const references, the existing std::move loop would copy rather than move. demo_files() can copy the textures with insert from begin() to end() of demo_texture_files(). This is fine since both calls return the same cached object. The comment about one-time creation moves with the caching. Callers that bind name and bytes through structured bindings still work against const elements, and the tower_map lambda copies the bytes it returns. The companion suite and the fixture namespace sit outside drune_test, so they have to qualify the name. A test should confirm that two calls return the same address and that the contents match the raw testdata writers. The existing suites should still pass unchanged.